A request small enough to pass the server's byte limit can still make the generated request-reading code build a parsed tree many times its size, for example from many empty elements. That memory should be bounded in proportion to the request. The server configuration's documentation should state the bound and how to change it.

Today the comment on max_request_bytes in tessaro_server_config only says that a longer request is answered 413 and that 0 means the generated code's bound. It says nothing about the memory used once a request is accepted. The generated reader now limits what it builds. The limit is a factor of 4 times the request's bytes plus 64 MiB, set at compile time with NAME_MAX_DECODE_FACTOR and NAME_MAX_DECODE_EXTRA through -D. A reading that goes past it is refused with a fault. Someone configuring the server reads this struct, so the comment is where they need to learn that the byte limit also controls memory and which macros move the bound.

This header only needs its comment extended. The bound itself lives in the generated decoder and the item stream. There, items read one at a time give back what they built, so a long run of items stays under a bound that the full tree would exceed. Tests should check that a flood of empty elements stops at the bound while a long text is still read. They should also check that the fault message names the bound and both macros.